The sum-to-zero checksum for the discovery reply, the settings packet and the CAN request is written out by hand in several places: the reply check, the settings packet builder and the tests. We want one shared definition of how the sum and the closing byte are computed, so the copies cannot drift apart.

Right now SumBytes in the discovery code adds the bytes in an int loop, and IsLanReply tests the low byte of that sum for zero. MakeNetPacket has its own unsigned loop and writes the last byte as 0x100 minus the low byte of the sum. The test helper copies that same loop again. All three encode one rule: the last byte makes the total sum zero modulo 256. I want that rule in the shared header beside the timeout constants, as constexpr helpers. One computes the raw sum, one gives the completing byte, and one checks a buffer. The callers then use these instead of their own loops.

SumBytes keeps its int signature so its callers stay as they are. Since the helpers take a size_t, it needs a guard that returns 0 when n is not positive. The completing byte has an edge case: when the sum is already 0 modulo 256, 0x100 − 0 cast to uint8_t gives 0, which is correct. The CAN request probably builds its checksum the same way and needs a look. Tests should show that a reply built with ZeroSumByte passes IsLanReply, and that the existing offset cases still fail.